The controller state shared by the whole app still holds operator preferences: the loaded preferences model, a "loaded" flag, the joystick layout and the data folder. Each window that uses these settings should keep its own copy and read it at start-up. The preferences tests should then check that state through the panel preferences instead of the shared state.

Today PanelPreferences writes the model key into ControllerState::MainDataModel when it loads. It sets MainDataLoaded at the end of LoadPreferences. SaveGetRegistryMainData and SavePreferences check that flag before writing. The flag and the key say the same thing, so I am dropping the flag and keeping the key in PanelPreferences as loadedModel_. An empty key means nothing has been loaded yet, and SavePreferences returns early in that case. LoadPreferences always sets the key from modelKey, so after the first load it is never empty again. That keeps the old rule that switching models saves the old section first. I expose the key through a read-only loadedModel() accessor.

JoyLayout and DataDir move the same way. FrmJOY keeps layout_ with "X+-" as the fallback and reads the stored value itself in LoadLayout. The data-file code gets the folder through LoadDataFolder. The tests need to follow. The first-start test should check that loadedModel() is non-empty where it used to check MainDataLoaded. The model-switch test should check that loadedModel() is "KX4S1" through rig.app.motion().preferences().